Tests throughout the suite read and write a tag's raw value by touching its atomic member `m_nRawValue` directly. Setting it that way can leave the raw value out of step with the stored value. Tests should go through the tag's public accessors so they keep working if the member's layout changes.

In the device-creation test, the check on the connection tag reads `connectionTag->m_nRawValue.load()` and expects 1. That ties the test to an atomic member of CTAG. Other tests poke the same field, for example by assigning 42 and then separately calling `StoreValue`, which means the raw value and the value are set in two unsynchronized steps. I am moving the tag's raw state behind accessors. Probably `m_nRawValue` will stop being public or stop being a lone atomic. So every test that reads it should call `GetRawValue()` instead, and writers should use `SetIntegerValue` or `SetRawAndValue`.

This particular test only reads the field, so the replacement is a direct swap with the same expected value of 1. The quality check and the boolVal check next to it stay as they are. The other test files need the same sweep. I still need to look for any remaining direct uses of `m_nRawValue` outside the tests before I can restrict access to it. Once the accessor is in place, the existing expectations should keep passing with no change in behaviour.